Setting up tip likelihoods for a doublet does per-entry matching over every doublet, even in the common case where both bases are plain nucleotides. In that case the answer is just a single 1.0 at that pair's doublet index. That case should be handled directly and cheaply. The results must stay the same, and ambiguous or missing bases must behave as before.

Right now `IntializeDoubletFracLikelihoodsAtTips` checks `IsPlainNucleotide` for each base and then loops over all `kNumDoublets` entries. For each entry it tests whether `x / 4` and `x % 4` fit the known bases. When both bases are known, only the entry at `4 * first + second` can fit. So I'll zero the block with `std::fill_n`, set `entries[WhichDoublet(first, second)]` to 1.0 and return early. That needs `<algorithm>`. This only matches the loop if `IsPlainNucleotide` accepts exactly 0..3, which is the range `WhichDoublet` uses; I still need to confirm that. The ambiguous paths keep going through the loop unchanged.

Since this runs per tip, I'll make `WhichDoublet` and `GetDoubletMembers` inline in the state-coding header. `WhichNuc`, the printer that writes to stdout, seems unused; I'll drop it and `<cstdio>`, after checking for callers. A test should cover all 16 known pairs and check they give a one-hot at the right index, written at the given offset. Cases with one or both bases ambiguous or missing should produce the same values as before.